The chart image widget holds its off-screen picture as a generic chart surface that both draws the chart and stores the resulting image. The widget only needs to show a finished picture. It should hold a plain picture object instead, so that drawing is kept separate from display. The window, the benchmarks and the redraw code should all use that picture object.

Today ChartImage owns an ImageSurface, built from the palette's WindowText colour, and hands it out through surface(). In paintEvent it emits aboutToPaint, returns early unless HasPicture() is true, and then draws Picture() at the origin. That ties the widget to the drawing interface. Other code is moving to a free redraw function over a loshu::ChartSurface, with painter-based drawing kept separately, so the widget should hold only the image.

I'll swap the member for a ChartPicture, built with the same WindowText colour. It gets a picture() accessor and also a const overload, so read-only code such as tests can inspect it. The widget keeps its contract: it emits aboutToPaint first and paints nothing until the picture exists, which now means until isNull() is false. The callers of surface() need updating, probably the main form's redraw path. A test should pin down that a null picture paints nothing, and that a filled one is shown pixel for pixel at (0,0).